The new item-collision code and the HUD work need two things from a racer that it does not give today. It can say whether a hit effect is running, but it cannot return the effect itself. It also has no record of which connected machine drives it. Without these, collision handling and per-client reactions cannot tell which racer belongs to whom or reach the effect that is active.

Today the racer model keeps its hit effect in a unique_ptr, m_hitEffect. It exposes only HasHitEffect and CanBeHit, plus TakeHit, which takes ownership of a new effect or deletes it. Callers that want to adjust or inspect the effect already in progress have no way to get at it. I will add an accessor that returns the raw pointer, or null, and leave ownership with the racer. Handing out the unique_ptr, or adding a release, would let callers drop the effect behind TakeHit's back. Callers must not keep this pointer beyond the current call, because a later TakeHit or the effect ending probably frees it.

The racer also needs to know which connection drives it: 0 for the server or single play, otherwise the client id. A plain uint32 member defaulting to 0, with a getter and setter next to the race-rank accessors, fits the pattern already used here. Whoever sets up network racers will still need to call the setter; where that happens needs a look. Tests should pin down three things: the effect getter is null before a hit and returns the stored effect after TakeHit succeeds, the connection id defaults to 0, and the connection id round-trips through set and get.